The sample lookups lack two routines that other code needs: the mean of a stretch of rows in one sample column, and a percentile of such a stretch. The percentile is a private helper of the run statistics and throws a raw subscript error when rows fall outside the data. Both should be general lookups that fail through the usual error trap and return 0. The mean should raise rows below 1 to 1, in the caller's own variables too. The percentile should give 0 unless both rows lie in one run. Both behaviours need tests.

Today FindPercentileOfData sits as a file-local helper in the run statistics code, used by CalcRunStat for "95th percentile". It returns 0 when the start row belongs to no run, when the end row lies in another run, or when endRow <= startRow. Otherwise it checks both rows against the matrix and throws KvError SubscriptOutOfRange if either is outside. It then clips the fraction to 0..1 and places only the element a full sort would put at Int(n * fraction), with n = endRow - startRow and NaN ranked above every number. Nothing offers a plain mean over rows, so any caller that wants one has to write its own loop.

I am moving the percentile into the lookups file next to the other row lookups and adding AvVar there. Both run their body inside trapErrors under their procedure name, so an out-of-range row or column gives 0 and goes through the error trap rather than escaping as an exception. The bounds check is the same for both, so one small helper in an anonymous namespace checks first and last against the matrix and hands back the column pointer. The averaging and the selection probably belong in the shared math routines as averageOfRange and percentileOfRange, working on a pointer plus row bounds, so the lookups only deal with the run rules and trapping. The header comments spell out the contract: the mean is summed in single precision, rows below 1 are raised through the reference parameters, and an empty range gives 0.

AvVar takes first and last by reference and writes the raised values back, because callers rely on seeing the corrected rows. The raise happens before the empty-range check, so -7..-2 becomes 1..1 and averages row 1 alone, while 5..4 stays empty and gives 0. The mean ignores run boundaries on purpose. Row 0 belongs to no run and must never count. For the percentile, row 0 makes the start "in no run", and a range crossing two runs gives 0. Equal rows and reversed rows give 0 as well. Back in CalcRunStat the call becomes ::FindPercentileOfData, probably to make sure it reaches the global lookup now that the local definition is gone.

The tests pin each of these cases. For AvVar, I put 1000 in row 0 so that counting it would show up. I check the written-back rows in every case, a range spanning the end of run 1 and the start of run 2, and a range past the matrix, which gives 0 and leaves the rows untouched. For the percentile, I fill run 2's rows 101..201 with 0..1.00 shuffled by a stride of 37. Fraction 0.95 must return 0.94, because 0.95f times 100 is just under 95. A fraction of 2 clips to the maximum, 1.0.

While in this test file, I also want to pin down FindIndexFromDistance. A start row that already sits exactly at the requested distance comes back as itself rather than restarting from the run's start, and I check that with the distance read at row 151.